The viewer test fixture builds its own throwaway folder layout by hand in SetUp. It creates app, data, etc and overlay subfolders and points the application, data and machine-store overrides at them. It clears the user settings file and seeds the language and help settings. TearDown then undoes the overrides. Other viewer tests need the same isolated environment. This setup should live in one shared place, so each fixture does not copy it and risk forgetting cleanup.

Today the fixture holds a QTemporaryDir named temp. SetUp creates four subfolders under it and sets three overrides: the application folder, the data directory, and the machine store folders (etc and overlay). It removes the user settings file and stores SettingKey::Language as English and ShowHelp as 0, so a test starts as a later start with no language window and no help. TearDown resets all three overrides to empty. Any other viewer fixture would have to repeat all of this and keep its teardown in step. I want one RAII helper, test::ViewerFolders, in a header next to this file. It creates the layout, applies the overrides and seeds the settings on construction, and clears the overrides on destruction. This fits better than a shared base fixture, because the helper is a member that any fixture can compose. It also keeps the existing `temp` name, so `temp.path()`, appDir() and isValid() still work if the helper exposes them.

After the change, SetUp keeps the ASSERT_TRUE on validity, the URL handlers and the mode-word reset. TearDown only unregisters the URL handlers. Ordering matters. The settings seeding probably runs in the member's constructor, before the qputenv call in SetUp. That should be harmless, but I still need to check that settingsApplication() does not depend on anything SetUp does first. Tests that change the language or help settings should still see clean defaults on each run, and the overrides should be gone once the fixture is destroyed.